The frame-command source files no longer match the project's formatting style. Running the formatter over them reflows the command table, the accelerator table and the enable-rule switch, and does the same to the menu bar, the tool bar, the command tests, the command header and the main frame. Every later edit here therefore picks up unrelated whitespace churn, and a format check would fail. I want these files brought in line with the formatter's output, with no change in behaviour: the same commands, rules, keys, key order, menus and tool bar.

The command table in this file lists each frame command as an id, menu text, prompt, enable rule and edit bit. A few long entries, such as kCmdPatternEvents, kCmdRuntimeCurves and kCmdAbout, are wrapped so that the rule sits on its own continuation line with the trailing 0. The kAccelerators table packs three key bindings per line in hand-aligned columns. In CommandState, the case labels of the switch over E_EnableRule are indented one level inside the switch. None of this is wrong in behaviour. It just is not what the formatter produces.

The formatter, probably with a wider column limit than the one the wraps were made for, wants to keep the rule on the first line and push only the trailing 0 onto the next. It also lays out the accelerator initializer one entry per line and aligns case labels with the switch keyword. Until the files match, anyone who runs the formatter before an edit gets a pile of unrelated reflow mixed into their real change. A formatting gate would also reject the files as they stand.

I considered wrapping kAccelerators in formatter-off markers to keep the three-per-line grid, since it reads compactly. But the grid carries no meaning. The comment above it says the keys follow the resource's order, and one entry per line shows that order at least as clearly. Excluding regions would also leave a precedent for hand layout that drifts again. So I let the formatter own every table, including the menu bar popups, the kToolBar array and the id lists in the tests, which it reflows too.

The thing to protect is that nothing moves semantically. The accelerator order must stay exactly Copy, Cut, Delete, Paste, Undo, Redo, Select All, Find, Replace, because that order is documented as the resource's. The Delete binding must stay a bare QKeyCombination with no modifier. Pattern Event Settings and Run-Time Curve Settings must keep R::Never, as the comment above them says. Each case in CommandState must keep its own condition: Project means the project file exists and no build is running, and ProjectFile means only that the file exists. Reindenting a switch is harmless as long as no case text changes, and I will check each label against its body afterwards.

The same pass touches other files. The E_EnableRule comments and the editBit comment in the header are realigned. The MainFrame constructor's initializer list is joined onto one line, the BuildSession construction is rewrapped, and a long PaneList line is rewrapped too. In the tests, kProjectCommands goes one per line, kEditCommands and kAlwaysOn are column-aligned, and a short for loop in EditRule is joined onto one line. Every one of these is whitespace only, and I will compare tokens rather than trust my eye.

No new test is needed, because behaviour does not change. The existing FrameCommands tests already pin what matters: the project commands need a project and no build, the kNeverOn ids are never enabled, and the edit commands follow plug-in mode and edit bits. Those tests should pass unmodified apart from their own reformatting. A test that pins the exact accelerator order against the table would be worth having if one does not already exist, since a careless reflow of such a table is where an order slip would hide.